When neural generation extends a melody, the server's reply can hold more than one candidate after the echo of the data it was sent. Today only the first candidate is used, so running the same command again sends a fresh request and throws away the alternatives already received. Running the command again should instead show the next candidate from the same reply, replacing the one on screen while keeping the user's melody that it extends, and without contacting the server. Once the candidates are used up, a new request should go out.

At present, runNeuralGeneration with "0to1G" sends the melody context as the request data. It skips the 20-character echo of that data at the start of the reply, places the first candidate after the last note (step 18 in the extend test), and stops. The reply "f9ec+f5ec+f1ec+f9ec+f9ec ." holds only one candidate, and nothing reads past it. I want the reply to be treated as a queue. The first run shows candidate one. A second run of the same request kind takes candidate two, removes the notes of candidate one, and inserts the new ones. The edited material it extends stays put. The remote state probably already tracks a lastRequestKind. A stored list of remaining candidates, checked against that kind, seems the natural place to decide between reusing the list and sending a new request.

The extend test should pin this down. I'll reply with two candidates, "f9ec ." and then "f5ec .". After the second run, part 3 should equal the original melody plus a single note at step 18, key 73. It should not hold the key-72 note as well. The server's targets() should still have size 1, which shows that no second request went out. The replacement is the edge case that matters most. If the previous candidate's notes aren't removed first, they pile up. If the removal is too broad, it eats the user's melody.

The failure test has to change too. Its scripted replies used to be bare bodies like "f9ec zz .". Now that candidates are read only after the echo of the request data, a bare body would fail at the echo check, not at the candidate itself. The failure would then come from the wrong place. So the reply lambda will prefix the data taken from the target after "&data=". Refusals starting with "ty" stay unechoed, since the server sends them in place of any reply body. Each failure case should still show its message and leave the song as it was.

Reusing candidates also changes the counter-line test. Its second run expects a "Not enough source parts." refusal, and the target count stays at 1. Whether a leftover candidate could be consumed there instead of the check running, or whether candidates already used up make the request go out anyway, depends on code I still need to look at. So that test will reset remote.lastRequestKind to kKindNone to force a fresh request, and it will keep asserting that the source-part check still rejects the short melody without contacting the server.